The number-to-row maps for nodes and elements keep one entry for every number up to the largest in use. A model with a few huge numbers, such as 100000000, wastes memory on that. The maps should grow with the row count instead, while lookups, ranges and set walks keep working as they do now.

Today nodeLookup and elementLookup are plain vectors. RowsByNumber sizes each one to the table's largest id and fills it with -1 except where a row carries that number. RowOfNumber reads an entry directly. Code across the project uses size() as "the largest number in use": ItemWalk::Limit, SetApplier::Limit, EdgeWalker's call to WalkSetMembers, ModelData::NumberLimit, and this highlight test. A single node numbered 100000000 therefore costs a vector of 100 million ints.

I plan to make the lookup a small type sized by row count. It offers Rebuild(count, idOfRow), RowOf, Clear, Largest and Bytes. Because size() no longer means the largest number, every caller moves to Largest(), and this test's expected step counts do too. Ranges such as "1;2000000000" still have to stop at the largest number in use. Tests should check the following. Absent, zero and negative numbers give -1. An empty model gives a Largest of 0. A sparse model with huge numbers finds every row and stays within a small memory bound.